The help output for the emulator's `--link`, `--flash` and `--fault` options shows CLI11's generic type placeholders rather than the metavariables the descriptions talk about. The descriptions refer to PATH, FILE and SPEC, so `--help` should print those names. Right now the usage line and the prose don't match, which confuses readers.

Today the three value options are declared with `app.add_option`, and only `--fault` chains anything more (`->take_all()`). CLI11 therefore fills in its own default type text in `--help`, probably something like TEXT. The description strings, though, are written around names of their own. `--link` says "make PATH a symlink", `--flash` says "Keep the 32 KB flash in FILE", and the `--fault` text explains POINT, FIRST and COUNT as parts of a spec. A reader sees one placeholder in the option column and a different word in the explanation. That mismatch is the whole problem.

The simplest fix is to chain `->option_text(...)` onto each `add_option` call so the placeholder becomes PATH, FILE and SPEC. I'd rather do that than reword the descriptions to fit CLI11's defaults, because the specific names carry meaning. For `--fault`, the new call goes before `->take_all()` in the existing chain. Parsing behaviour doesn't change at all, and the flags (`--loader`, `--wire-time`) take no value, so they need nothing. A test only has to check that the `--help` text contains "--link PATH", "--flash FILE" and "--fault SPEC".